BrowserController has grown too big. Alongside tabs, profiles and extensions it owns the application handle, the user defaults, error alerts, file flushing, window callbacks and the theme. These application-wide duties should live in a separate shell object that the controller holds. Behaviour stays the same, and the controller becomes easier to follow and test.

Today loadProfiles reads the stored profiles and the current profile ID straight from m_defaults. saveProfiles writes through the controller's own setDefaultsValue. That function stores the value and, on a failed write, raises one alert per key and run and logs the rest. I'm moving defaults, setDefaultsValue, showError, flushFiles, the theme calls and the window callbacks into a Shell owned as m_shell. Once that happens, m_defaults and setDefaultsValue no longer exist on BrowserController, so this file has to go through m_shell->defaults() and m_shell->setDefaultsValue.

I could keep thin forwarding methods on the controller so that call sites like this one stay untouched. But that would leave the split half done and the header still cluttered, so I update the callers directly. The extension code, the constructor and the shutdown hook in runBrowser change the same way. The repair logic and the condition that skips saving an empty current profile ID stay as they are. A test should check that profiles round-trip through the shell's defaults. It should also check that a failed write still reports only once per key.